When several print test programs run at the same time, they share one CUPS scheduler. If one of them started that scheduler, it stops it on teardown, and that can kill another program's job that is still in the queue. The print tests need to take turns with the spooler so that parallel runs stop failing this way.

Today CupsPdfQueue either uses the running scheduler or starts its own in m_scheduler and stops it when the object goes away. Nothing coordinates separate test processes. So when two programs overlap, the one that owns the scheduler can tear it down while the other still waits up to kSpoolerPatienceMs for its PDF. An in-process mutex can't fix that because these are separate processes. I need something that every process can see, and an flock on a fixed file under /tmp is the simplest choice. The lock goes away by itself when a process dies, so there is no stale lock to clean up.

The lock goes in a small RAII type that opens the file with O_CREAT|O_CLOEXEC and mode 0666, retries flock on EINTR, and closes the file in its destructor. I declare it as CupsPdfQueue's first member. Members are constructed in declaration order and destroyed in reverse order, so the lock is taken before m_name, m_scheduler and the rest are set up and released only after they are gone. The type can't be copied. If open fails, it just doesn't lock rather than throwing. A useful test is two queue-using programs run concurrently, both of which should print.